The readers for moisture, stock levels, material kinds and recipe descriptions each repeat the same loop: read a file that may be missing, skip empty lines, and record unparseable lines as damaged. This duplication invites drift. Each reader should keep only its own parsing, with identical behaviour.

Today every data-file reader calls text_file::read_lines_if_present and returns its error. It then walks the lines by index, skips empty ones, and on a bad line pushes text_file::damaged_line(k, line) into its own damaged vector. The only part that really differs between readers is how one line is parsed and stored. I want one shared helper in the text-file code that owns the reading, the empty-line skip and the damaged naming with its 1-based numbering. Each reader hands it a callback that parses a line, stores the result and returns false when it refuses the line. Returning a bool keeps each reader's checks intact; "push damaged; continue" becomes "return false", and a stored line now returns true.

The helper returns Status and the readers return read.error() on failure. The helper needs std::function, so I should check that <functional> is included, probably in the header. Tests should pin down several cases. A missing file should still give an empty result with nothing damaged. Blank lines should be skipped without being counted as damaged, while numbering still counts them. Damaged lines should keep the "linia N" text with the original index. A read error should still propagate.